A parallel import job tells us nothing about where each importer thread spends its time, so we cannot tell whether a slow import is held up by reading and parsing files, seal checks, saving records, writing copies or committing. We want a per-thread account of those costs in the log at the end of each job, so speed work can aim at the real bottleneck.

Today TImportadorXML::procesa reads or parses the document, optionally verifies the seal, and inside a savepoint saves the records, possibly marks the voucher cancelled, writes the temporary copy and confirms. None of these steps is timed. I will keep a small struct of nanosecond counters per importer, one each for reading, seals, saving, copies and commits, exposed by reference through tiempos(). Each importer belongs to one worker thread, so the counters need no locking. The parallel job can read them at the end and add them to what it measures itself: idle time per worker, files taken, and the caller's time spent reading and waiting for room in the queues.

In procesa, one QElapsedTimer is restarted around each phase. The saving phase includes the savepoint, so I subtract the copy-writing time from it and count that part separately. The commit counter is probably filled wherever the batch commits, which still needs a look. Time spent on a path that throws is not added, which is acceptable for a rough account. A test should check that the counters only ever grow and that sellos stays zero when verificaSellos is off.